Reading a single cell of the tape space by coordinates can return stale contents. The cell lookups that go straight to the underlying lattice ignore any pending updates, so callers asking for the object or value at (x, y) may get out-of-date data. Per-cell reads should always reflect the current state.

TapeSpace derives from Ca2d and already narrows some inherited calls, such as getSizeX and getSizeY, which cast to int. The coordinate accessors getObjectAtX_Y and getValueAtX_Y, however, still come straight from Discrete2d. A readyCells() step exists that brings the cell words up to date, and reads that skip it can see stale words. The probable cause is that the cell storage is refreshed lazily, and these plain lattice reads bypass that refresh.

I am shadowing both accessors in TapeSpace. Each calls readyCells() and then defers to the Discrete2d version, so the lookup itself stays as it is and only gains the refresh beforehand. Both are const, so readyCells must be callable from const context. I still need to check that it is const or works on mutable state. I also need to check that nothing reaches these accessors through a base pointer, because shadowing a non-virtual method would not catch that path. A test should modify the tape, call getValueAtX_Y and getObjectAtX_Y without any explicit refresh, and confirm that both return the new contents.